After a right-click opens the control editor on one knob, a click beside it closes the editor. If the user then presses a nearby knob at once and drags it, the drag is swallowed and the knob does not move. The short guard meant to absorb the second half of a double-click is also catching real drags. A press that stays put right after a closing click should still reach nothing. A press that moves should turn the knob under it, however soon it follows. Fast adjustments should not be lost.

At present ClickShield covers the editor for a moment after a closing click. While shielding is on and the time since the last click is within the gesture window, hitTest claims every press. mouseDown only restarts the clock, and mouseUp stops shielding once the gesture window has passed. A press that turns into a drag therefore lands on the shield and goes nowhere. The slider beneath never sees mouseDown or mouseDrag. That is correct for the second click of a double-click, but wrong for a drag.

I don't want to shorten the window or drop the shield, because the stray second click must still be absorbed. I'll keep the press on the shield. In mouseDrag, once mouseWasDraggedSinceMouseDown() is true, I find the component beneath the mouse-down position. To do that I ask the parent's getComponentAt while a lookingBeneath flag makes hitTest return false, so the shield doesn't find itself. I pass that component a synthetic single press at the original down position and down time, then forward each drag relative to it. I keep the target in a SafePointer-style dragTarget and clear it in mouseDown. On mouseUp I clear the target, forward the release and stop shielding. If there is no target, or the only thing found is the shield, the drag stays swallowed. If the target is deleted mid-drag, forwarding simply stops.

To test this, PointerWindow needs a move with the button held, driven through the peer like press and release. The test opens the editor on Attack and checks the Cutoff knob lies outside the overlay's content. It clicks to close, then clicks again and expects the value unchanged. It then presses, moves upward in steps and releases. Cutoff should rise, and the slider must not be left with its button down. An in-host test should repeat this with a real drag.